The link layer can now read and set the radio's receive and transmit controls and read back the RIT offset. None of these exchanges goes through the shared table that checks every other command. That table checks the frame sent, how a good reply is read, what a failure returns, and that a reply to some other command is refused. The timing table is missing them too. So AF gain, AGC, squelch and RIT could send the wrong bytes or accept a stray answer and nothing would catch it. They need the same coverage as the keyer and power commands.

The command table pairs each call on TQVCIVPort with the exact frame it must put on the line, a good reply, the text that reply should produce, the text a failure should produce, and a reply that must not satisfy it. Usually that last one is kFreqReply; for the keyer it is a neighbouring 14-subcommand frame. The second table, the Wait rows, gives a command, the reply the line carries and a flag. The controls now come from the capabilities table, through a ControlsTable entry per rig. The exchange itself may now be sent once with extra read time, and silence then leaves the answer unclear instead of being retried. The new calls need to be tied down before anything builds on them.

I add three rows. For ReadControl with AfGain, the sent frame is FEFE94E01401FD and the good reply carries 0128, read as 128. A failed read gives -1. A reply for subcommand 02 is the trap: an answer about a different level must not count. For SetControl with Agc at 3, the frame must be 16 12 03, FB gives true, and the frequency reply gives false. For GetRitOffsetHz the frame is 21 00. A reply of 34 12 01 must read as -1234, so the sign byte and the digit order are both pinned. A missing value shows as -99999, and a 21 01 reply, being another subcommand, must not be taken.

In the Wait table I use Squelch, not AfGain, so the lookup is exercised for a second control. The ReadControl row's reply carries 0010. I give that row false for the flag, like GetKeyerSpeed, and give the SetControl row FB and true, like GetFrequency. I follow the flag's existing use rather than redefine it. Whether it tracks a once-sent style still needs a look against the harness. If the capabilities table maps these controls differently, the expected bytes here are what will show it.